Today a recursive rename walks into any file system mounted inside the chosen folder, and that includes bind mounts. With a bind mount, a folder that lives elsewhere on the machine, even a system folder, gets renamed as though it belonged to the tree. By default a recursive run should stay on the file system it started on. A folder mounted below it, bind mounts included, should be reported as skipped and left unchanged. Users who do want to go into those mounts need a way to ask for it, through a --cross-mounts option.

The rename-all run treats the tree under the start folder as one space. When the run includes subfolders it descends into whatever it finds there. A bind mount such as start/mnt showing "other" looks like any ordinary subfolder, so its files get renamed too. The only guard is the system-folder check by identity: a bound etc under start/root is caught as a system folder, and answering no renames nothing. A plain folder mounted from elsewhere has no such protection. Comparing device numbers alone probably cannot catch a bind mount from the same device, so each FolderHandle has to record the mount it lies on, with bind mounts told apart. It holds 0 when the system cannot tell, and withPath must keep the value. The walk then skips a child whose mount differs from its parent's unless crossing is asked for, and reports it.

The job gets a crossMounts switch, which the command line fills from --cross-mounts. The option has to be counted in UsesRunOptions and refused together with --undo, because undo takes back a whole run. The engine constructor in this test takes the flag after workers. I still need to check where the comparison lives in the walker, and what it does when either mount is 0. Skipping only on a known difference seems right.

In the test, "cross" becomes a new option word. A new row bind-mounts "other" into start/mnt and runs with file and sub. It expects A.TXT renamed to A.txt and B.TXT left as it was. It also expects "start/mnt|skipped: on another file system" in the report. The existing row with the bound system folder now passes cross, so it still reaches the folder and keeps testing the identity check and the "no" answer.